In `progressText`, the `std::snprintf` call that builds the "frame … of ~…" progress message is wrapped unevenly. Its first line runs much longer than the rest, and this looks like a leftover from formatting by hand. Please rewrap it so it matches the house style and stays easy to read. Its behaviour must stay exactly the same.

`progressText` formats a line like "frame N of ~M, R fps, m:ss left". The minutes-and-seconds part comes from `left`, which is derived from `rate`. Today the `std::snprintf` call puts the format string and the first cast argument together on one long line, and everything else goes on a second line. The break does not fall at a natural point, so the first line probably runs past the column limit the rest of the project keeps to. This is purely a layout problem. The format string, the argument order and the `static_cast<long long>` conversions are all correct and stay as they are.

I will keep the format string alone on the call line. The casts and `rate` go on the continuation, and `left % 60` wraps onto its own line, so every line fits the width. I considered reorganising the call, for example pre-computing the casts into locals. I decided against it because that would be a change of substance, not of formatting. No test changes are needed. Any existing test on the progress text should still produce identical output.